Our damage tests show the archive is more fragile than it should be. One damaged tar member header, a damaged first end block, or any damage to the manifest makes restore refuse the whole archive. A cut anywhere inside member data refuses too, even when parity or the backup could fill the gap. An archive whose redundancy is meant to survive damage should instead recover from whatever intact data it still has. The manifest needs a second copy in the archive for this. The test cases should state, per case, which damage now restores and which is still refused.

Today the case table expects a refusal for every manifest case, each with its own error: "not a zu tar" for the header, a JSON syntax error for the data, and Merkle or primary-hash mismatches for the digests. Damage to a payload, shard or backup member header, and to the first end block, is expected to fail with the header checksum message in `kChecksum`. Every cut inside member data is expected to fail with `kTruncated`. Those expectations describe a reader that trusts the tar framing and the single manifest completely. The format is changing so that it reads past broken headers, keeps a second manifest at the end, and lets the payload stand in for a parity group its shards cannot rebuild. The table has to follow.

The helper `layout_of` needs to change first. It builds a map from member path to its `Placement`, using `out[path] = p`. With a second `.zu/manifest.json` member at the end, the later entry would silently overwrite the first, and the cases could not aim at either copy. I keep the first under its real name and register the later one as `path + " (copy)"`, using `emplace` guarded by `contains`. That lets cases name the copy directly, as in `data_of(".zu/manifest.json (copy)", 40)`. I prefer this to a map of vectors because every other case keeps its current lookup. The cost is that `contains` needs C++20, which the build probably already uses, but that still needs a look.

For the manifest, damage to the header, the JSON, the Merkle root or a block digest of the first copy now restores, because the copy stands in. Damage to the copy's header or data also restores. The primary hash needs more thought. It lies outside the Merkle root, and an unsigned manifest has nothing that says which copy is damaged. So both copies verify and disagree, and the right outcome is a refusal with "archive holds two different manifests that both verify". When both copies have damaged JSON, the syntax error comes back.

For parity, losing three shards of group 1 now restores through the payload. I add a case that also damages `tree/big.dat` at offset 100000, which probably falls inside that group's range. That one must still fail with the reconstruct error, so the fallback is shown to depend on an intact payload. Damaged member headers for shards and the backup, and the first end block, all now restore.

Truncation splits by mode. A cut inside the manifest header still reads as "not a zu tar". A cut inside the manifest JSON still gives the truncated-data error, since the copy at the end is gone as well. A cut inside the payload fails differently per mode: parity refuses with an error starting "parity reconstruct: ", which relies on the report matching a part of the message as the `error` field's comment says, and the duplicate mode gives "invalid data: archive truncated". A cut inside a shard, the backup or the manifest copy restores. With `kChecksum` and `kTruncated` each left with at most one use, I drop them and write the text inline.

The comments in the table should say why each group behaves as it does, especially the two-manifest ambiguity. The `--json` output for verify in the parser is separate work, and nothing in this table depends on it.